The options loader treats a lone carriage return as the end of a line, but saving apparently does not split lines the same way. In a file that uses bare CRs (old Mac style, or a stray CR inside CRLF text), saving can overwrite a kept key together with the line before it, so a value is lost. Saving should keep every key the loader saw, and reloading should return exactly the saved options.

ReadOptions ends a line at CR, at LF, or at CRLF. The save path in WriteSavedOptions probably splits the existing file only on LF, so a run like "Scanning=1\rHostName=h.example" reads as two keys but is one line to the writer. When the writer replaces that line, it drops the key that shared it. I want the writer to split on the same boundaries as the loader, probably with one shared splitter, and to rewrite each line with its own ending kept. That is better than normalising every ending to LF, which would rewrite lines nobody asked to change, and the existing test says every other line must stay as it was. I still need to look at how the writer handles a last line that has no ending.

The test should cover three files: one with bare CRs only, one with a stray CR in CRLF text, and one that ends without a terminator after a CR. For each, it loads the file, checks that bM12 was read, changes ComPort, saves, reloads, and compares all saved values. The fuzz target now also builds the scanning list from the Freq key and traps if NbFreq goes over kListeFreqMax, which helps, but this case needs a fixed regression test.